The demo mode always sets up the same station: a scanner-fed packing machine whose packages are marked by the M600 inkjet, with the database name fixed locally. Someone presenting the product cannot show the other common setup, a station without inkjet that marks packages with labels from the label printer. They also cannot show a station that gets its database name from a central server. The demo's command line should offer both choices: a central-server variant, and a choice of marking (inkjet or label). Bad or missing values should be reported as errors, the same way the existing demo options are.

Today the demo options in the command line cover the folder, the pace, the pallet count and the run time. The parameterised parse test checks exactly those fields, plus whether an error was reported and that option values never end up as the document path. The demo folder's settings preparation takes no arguments and always writes an inkjet station: inkjet port 2, inkjet type 2, IPTalk off, and every component but the database simulated. Nothing the user passes in can reach it, so a label station or a server-backed station simply cannot be asked for.

I'm adding two fields to the Demo struct. The first is a boolean for "--demo-server". The second is an enum, DemoMarking, with Inkjet and Label values, for "--demo-marking". I prefer an enum over a second boolean such as "labels". Marking is a choice between kinds, more kinds may follow, and the option text "inkjet|label" maps onto it cleanly. Inkjet stays the default, so a plain "--demo" behaves as before. Settings preparation then takes the Demo and writes the label or server variant. It also has to switch back when the same folder is reused with other options, so the inkjet keys are written explicitly in both directions. The demo line also opens the IP communication window when the server option is on.

For the parse test, the DemoCase struct gets the two new fields with defaults: server false, marking Inkjet. Every existing case keeps its shape, and the test asserts both fields on every case. The cases I want to pin down are these. A plain "--demo-server" sets server. "--demo-marking label" in the separate-argument form selects Label. A later "--demo-marking=inkjet" overrides an earlier "=label", so the last value wins. An unknown value like "laser" is an error. A missing value at the end of the argument list is an error too. In the error cases the marking should still read as Inkjet, so a bad value never half-applies.

The existing check that the document path stays empty covers the marking value as well. That matters because "label" as a separate argument must not be taken for a file. The settings side gets its own tests in the demo folder tests, so here I only check the parsing.